The shared-port test checks that the display's last command reaches the line within 0.2 s of another program opening the port. Today the test takes its reference time before it starts the other program, so the fork, the child's start, any switch to another user and the open itself all count against the display's budget. On a slow or loaded machine the test can fail for reasons that have nothing to do with the display. The test helper should tell the test exactly when the other program's open happened, so that the 0.2 s is measured from the open.

The helper forks a child. The child optionally runs a setup step and drops to the nobody user, then opens the device and writes a single byte, '1' or '0', down the ready pipe. The parent reads that byte to decide whether the open succeeded. The test records `Clock::now()` before constructing the helper and subtracts it from `radio.lastDisplayCommand()`. So the interval it checks begins before the fork, and that start-up time lands inside the display's 200 ms.

The child is the only place that knows when the open really happened, so it has to report that moment. It already writes to the parent once. I will widen that one byte into a small struct holding the success flag and a timespec read with `clock_gettime(CLOCK_MONOTONIC)`, and write it in a single write so it arrives whole on the pipe. I'll use the monotonic clock because the parent compares against `std::chrono::steady_clock`, which on Linux reads it too. I'll add a `Clock` alias for steady_clock and convert the timespec into a `Clock::time_point` from its seconds and nanoseconds. I considered taking the time in the parent just after the read returns, but that adds the scheduling delay from the child's write to the parent waking up. Reading the clock in the child is tighter.

Edge cases: if the open fails, the child still stamps the time and writes before `_exit(2)`, so the parent reads a consistent struct. If the fork fails or the read comes up short, `m_opened` is false and `openedAt` is built from the zeroed default, which is meaningless. The test checks `opened()` first, so that is fine. The parent now insists the read returns the full struct size rather than one byte. A struct this small fits well within an atomic pipe write.

The test drops its own `opening` timestamp and uses `program.openedAt()` instead, and its comment should say the timing runs from the open itself. The assertion stays `lastCommand <= 200ms`. The test already logs the measured gap, so a run shows how much margin the display really has.